Building a desktop icon from a tile with per-pixel alpha and no mask is slower than it needs to be. Most pixels in such tiles are fully opaque, yet each one is still checked and written individually. Make this faster while keeping every output pixel exactly as it is today.

In the branch of IconWords that handles tiles with alpha but no maskData, every pixel goes through the same per-pixel expression. Opaque pixels (alpha 255) are passed through unchanged. Alpha 0 gives 0. Anything else keeps its alpha and gets UnpremultipliedRgb. So an opaque pixel is already its own output word. That means a run of opaque pixels can be found and copied with one memcpy, and only the translucent pixel that ends the run goes through the conversion. I will scan each run, copy it, handle the one pixel that stops it, and continue after that pixel. I also need to add the cstring include.

The edge cases are a row that ends inside an opaque run, where the loop must stop without reading past width, and zero-length runs, where memcpy is called with size 0. The opaque branch and the masked branch stay as they are. The existing test should gain an opaque pixel placed after a translucent one, an opaque black pixel next to a faint one, and an opaque pixel at the end of the row, so that both run boundaries are covered.